The clock program and the settings module each work out the same default settings for the product on their own: texture quality, shaders, video mode, format and desktop resolution from the graphics hardware, plus the music volume. Both carry a private copy of the hardware rule and the default values, and the fuzz harness carries a third, hand-written list. Nothing keeps these copies in step, so a fix to one can quietly leave the program and its settings dialog disagreeing about what "default" means. Both sides should take their defaults from one shared definition and produce identical results on identical hardware.

Today `ClockSettingDefaults` fills a `TClockSettingDefaults` itself. `HighQualityTextures` is on only with more than 64 MiB and at least 4 simultaneous textures. Shaders, 800x600 and the desktop resolution apply when the vendor is 0x10DE or 0x1002 with pixel shader 14 or more, or with any vendor at 30 or more. Shaders with 1024x768 apply from 11. Otherwise it is 800x600 without shaders. `ModeFormat` is 23 below 16 MiB and 22 otherwise. `DeclareSettings` then writes those six values by name and sets `MusicVolumePercentage` to 80. `CSettingsDlg::SetHardwareDefaults` spells out the same tiers again in a different shape (`version <= 10` instead of `>= 11`, separate `EnableShaders` resets), and `InitDefaultSettings` keeps its own list of the remaining defaults before overriding the music volume. The results happen to agree now, but only by hand.

The shared settings table already records each setting's product default, layer default and whether the hardware decides it. So I route both callers through `HardwareSettingDefaults` and `DeclareProductDefaults`, and the value list, the music volume and the hardware choices all come from one place. I keep `ClockSettingDefaults` as a thin forwarder rather than deleting it, because other code may still call it. I still need to check that `TClockSettingDefaults` and the shared defaults type are the same or convertible, since the forwarder returns one as the other.

The input scale matters. The module converts the packed pixel shader version to major×10+minor and video memory from bytes to MiB before calling the rule. The clock program passes `GetPixelShaderVersion()` and a memory figure straight through, so I should confirm those are already in the same units; otherwise the tiers shift. The fallback that reads `MaxSimultaneousTextures` from the first adapter's first device when the caps report zero stays as it is. `DeclareProductDefaults` probably also declares the non-hardware settings, which `DeclareSettings` did not write before, so it is worth checking that nothing earlier in `DeclareSettings` relies on setting them differently.

A test should feed the same hardware to the program path and the module path and compare every resulting value. It should cover each tier boundary: pixel shader 10/11, 13/14 for the two vendors against another vendor, and 29/30. It should also cover 15/16 MiB for the format, 64/65 MiB and 3/4 textures for texture quality, and pin the music volume at 80.